The timestamped-line test checks its output with a wide-character regular expression. Wide regex support differs between standard library implementations, so the test probably cannot be trusted everywhere the project builds. The test should still verify the exact shape of the line ("[YYYY-Mon-DD HH:MM:SS] text" and a newline) on every toolchain, and a failure should point to the part of the line that is wrong.

The test LineIsBracketedStampTextAndLineEnd writes "Start backup workstation" through WriteTimeStampedLine into a std::wostringstream. It then matches the whole string against a std::wregex that uses \d, {n} counts and [A-Z][a-z]{2}. That makes the test depend on how each standard library handles std::regex with wchar_t and with character classes like \d. This is the part I would rather not rely on. A pass or fail should describe our formatting, not the regex engine. A single regex_match also gives only true or false, so when it fails there is no clue which character is off.

I'll drop <regex> and check the layout by position, using <cwctype> for the character tests. The expected form is a '[', a 20-character stamp such as "2009-Mar-05 14:07:09", then "] ", the text, and '\n'. The length check has to be an ASSERT_EQ, because the substr calls and stamp indexing after it would read out of range on a shorter string. Then I check the leading bracket and that everything from index 21 on equals "] Start backup workstation\n". Inside the stamp, I check the digit positions with iswdigit and report the failing index. The separators are '-' at 4 and 8, ' ' at 11, and ':' at 14 and 17. The month is one uppercase letter followed by two lowercase ones. Together this is as strict as the old pattern and does not depend on any regex implementation.